The end-to-end test fixtures for the logger each carry their own copy of the same setup. That setup makes a temporary contest directory and writes TEST.PAR with the database on. It starts the logger in tmux with the clock pinned and waits for the statistics screen. At teardown it removes the directory. The notes-search suite and the main logger suite duplicate this verbatim. They should share one setup so that the suites cannot drift apart.

NotesSearchE2e derives straight from ::testing::Test. Its SetUp calls MakeTempDir("notes-e2e"), enables DbaseOn on TestStation(), and writes the PAR file. Its TearDown removes the directory with std::filesystem. Its StartLogger launches "zelmor test" under FakeTimeEnv("2026-12-16 14:05:30") and expects "STATISTICS". LoggerE2e has the same block, differing only in the temp-dir prefix. I am moving all of this into a common base, LoggerInTerminal, in tests/e2e/logger_in_terminal.h. I prefer that over a free helper function because the tests use the member dir_ directly, WriteLog included. If the base owns dir_ and StartLogger as protected members, the TEST_F bodies can stay unchanged.

This file then keeps only WriteLog. It drops its own dir_ and the <filesystem> include and fs alias, since nothing here needs them anymore. LoggerE2e still keeps its fs alias, probably for other uses. The base has to keep DbaseOn on, the pinned clock and the STATISTICS wait, because the notes tests rely on the database. The two suites' directory prefixes will probably collapse into one. That is harmless as long as MakeTempDir gives unique names, which is worth confirming. No new test is needed: the existing notes and logger suites, passing unchanged, are what pins the refactor down.